The school name in the roster settings has no length limit, yet it is copied into every row of the bundle, so a pasted paragraph gets through. The name should be refused above 200 characters, counting characters and not bytes. Version names already have this limit.

Today check_version_name counts characters inline with a count_if lambda. It counts every byte that is not a UTF-8 continuation byte, so "é" counts as one character. The roster settings check only refuses an empty school name. I now need the same count there, so copying the lambda is the wrong move. I am moving it into the utf8 helpers as utf8_characters, next to first_invalid_utf8. check_version_name then calls it, and keeps its 200-character limit and its message. The count only holds for well-formed UTF-8, and the header comment should say so. Both callers probably validate encoding earlier, but that still needs a look.

check_roster_settings gets a kLongestSchoolName of 200. Its message should give the actual count, so the user sees how far over the name is. Tests should pin down a 200-character name passing and one of 201 failing. They should use multibyte characters, so that a name under 200 characters but over 200 bytes still passes.